This file keeps a private constant named `HandCount` for the number of possible 13-card hands out of 52. The project is getting a shared constant with the same name that means the number of hands at the table (four seats). If both are visible, unqualified uses become ambiguous, and a reader could easily mistake one for the other. The local name should say plainly that it is the count of all possible hands. The file should also follow the project's include order and namespace-comment style.

Right now the anonymous namespace defines `HandCount` as the double value of C(52, 13). `ShapeProbabilities`, `SuitLengthProbabilities` and `HighCardPointProbabilities` each divide a hand tally by it to get a probability. Elsewhere the per-seat code now loops `for (int seat = North; seat < HandCount; ++seat)`, and the engine header drops its own `HandCount = 4` in favour of including `engine/cards.h`. So a namespace-level `quorvex::HandCount` of 4 probably now exists. If it reaches this file through `shape_keys.h` or `n_choose_r.h`, the unqualified name would clash with the anonymous-namespace one and stop compiling. Even if it doesn't, two constants sharing one name for such different quantities is a trap: dividing by the wrong one would still compile and quietly give values that are off by a huge factor.

I'd rather rename the local constant to something that says what it counts than write `quorvex::` or anonymous-namespace qualifiers at each use. Relying on the shared header never being included here would also be fragile. Only the name changes; the value and the three divisions stay exactly as they are. While I'm here, I'll move `<cstdint>` ahead of the project headers and use two spaces before the `// namespace` comments to match the style applied in other files. A test should pin down that each of the three arrays still sums to 1 within floating-point tolerance. It should also check that a known entry, such as a suit length of 13, equals its binomial expression divided by C(52, 13).